When a key is added to the keyboard view after lighting frames are already loaded, the frame count still reflects the old key count. Drawing then reads frame bytes past the end of the data. Adding keys should keep frame count, current frame, and animation consistent with the data, so drawing never overruns it.

Right now AddKeyItem only pushes the key and sets its index. m_frameCount was computed from the key count at the time the frames were loaded. DrawKeys builds frameBase as m_currentFrame times m_keys.size() and only checks m_frameCount > 0. So with six bytes and three keys there are two frames. After a fourth key, frame 1 starts at byte 4 and reads up to byte 8, which is past the data. I'll recompute m_frameCount in AddKeyItem as the number of whole frames, m_frameData.size() divided by m_keys.size(). If m_currentFrame falls at or beyond the new count, I'll reset it to 0. Then UpdateRunTimer so animation stops when fewer frames remain; I'm assuming it keys off m_frameCount, which I still need to confirm.

I'll also harden DrawKeys so haveFrame requires frameBase + m_keys.size() <= m_frameData.size(). That covers any other path that changes keys or data without updating the count. The division is safe because m_keys is never empty right after a push. The test should load two frames of three keys and advance to frame 1. Then it adds a fourth key and expects one frame, current frame 0, the timer stopped, and a draw that stays inside the data under the sanitizer.